The game's state variables are set and compared as bare integers. demo_mode is 0 or -1, title choices are 0, 1 and 2, and level_end and the ship's state also use raw numbers. A reader has to hunt down what each number means, and tests that watch these values repeat the same guesses. Each of these values should have a readable name that the game and its tests share, with no change in behaviour.

Right now demo_mode starts at 0, start_demo sets it to -1 while run_demo runs and back to 0 afterwards, and run_program resets it to 0 before the title loop. act_on_title_choice treats 1 as quit, and 0 or 2 as a fade into either run_game (0) or start_demo (2). Elsewhere, level_end is reset to 0 and compared against 2 for a completed level, and reset_ship sets player.state to -2. The meanings exist only in the readers' heads. The headless test drivers depend on them too, for example in_game checks demo_mode == 0 and the demo driver checks -1.

I'll give these values named constants in a shared header, probably DEMO_OFF/DEMO_RUNNING, TITLE_START_GAME/TITLE_QUIT/TITLE_DEMO, LEVEL_PLAYING/LEVEL_COMPLETE and SHIP_REAPPEARING. They must keep the exact numbers so nothing changes at run time. I'll use plain constants or unscoped enums rather than enum classes, because demo_mode, level_end and player.state stay ints and show_title_screen still returns int. Every reader has to switch over, including the headless sessions and the fault driver, and I still need to check any other places that write these values. The existing tests should pass unchanged. That shows the values kept their meaning.